The RTF-to-KDTF converter is tested for linear time on deep nesting and long input, but not for tables. A row defined inside each of 100,000 nested groups, or one row with a million cell marks, must still convert quickly and yield the ordinary single-cell row.

The existing DeepNestingAndLongInputStayLinear test covers bold groups 300,000 deep, 100,000 nested ignorable destinations and a million \par marks. Table state is not covered. I suspect table handling probably copies or rescans per-row or per-cell state. Examples would be saving a row definition on every group push, or walking the cell list on every \cell. Either would make these inputs quadratic. I still need to check how the converter stores the current row's cell boundaries across groups, and what it does with cells past the last \cellx.

I want both shapes pinned to exact output, not only to finishing in time. First, \trowd\cellx1440\intbl repeated in 100,000 nested groups, then " x\cell\row" and the closing braces, must give "[TL0:1][R]x\r\n". Second, one row with a single \cellx and a million \cell marks after "x" must give the same string. So surplus cells beyond the defined boundaries add nothing to the output. Matching the existing test's exact-string style keeps any regression, in speed or content, visible.